An attach to a slow, far-away server gets cut off even though the server keeps answering. It is killed at a fixed time after it starts, and an attach takes many round trips. It should be given up only when the server has gone silent for the connect time-out plus the grace bound, not merely because it is slow.

Right now TIBAttachAttempt calls ShutDownAt with now plus ConnectTimeout plus GivenUpBound, and the side probe does the same. The process-wide deadline thread then shuts the sockets down at that fixed moment, whatever the server is doing. An attach needs a dozen or so exchanges. On a line with a second or more per round trip, a server that answers all along still passes that deadline and is cut off as if it had hung. What the fix should measure is how long the server has sent nothing, and the kernel keeps that per socket.

So I replace the call with ShutDownAfterSilence, passing the same duration. When the deadline thread fires, it checks Silence() and either shuts the sockets down or reschedules the check for the remaining time. I also expose Silence() on the attempt by forwarding to the sockets, so callers can tell a slow server from a mute one. The side probe needs the same switch. Edge cases: no socket has been noted yet (silence counts from when the sockets object was made), and a socket that has received nothing counts from when it was noted. Tests should show that a server that trickles answers is never shut down, while one that goes quiet is shut down once the silence reaches the bound.